Two statements in the QuentaMonitor tests run past the project's line-length limit and do not match how the formatter wraps long expressions. One writes the rateinfo fixture in AmountDueIsTheSumOfTheListedAmounts; the other builds the shell command in QuietRunsTheStationWithoutReportsUntilStopped. They should be reflowed to the project style so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In AmountDueIsTheSumOfTheListedAmounts, the temporary std::ofstream and its first streamed string literal sit on one line. That line is far wider than the rest of the file. In QuietRunsTheStationWithoutReportsUntilStopped, the command string starts with "cd '" + dir.path() + and runs straight into the long quoted fragment with the backgrounded --quiet run. I think this is what a formatter would produce: put the stream insertion on its own continuation line with the adjacent literal lined up under it, and break the concatenation after dir.path() + so each quoted piece starts on its own aligned line.

This is whitespace only. The adjacent string literals still join into exactly the same rateinfo text and the same shell command. MONITOR_PATH still expands inside the concatenation as before. Nothing about the assertions, the tokens, or their order changes, so no new test is needed. The existing tests just have to keep passing unchanged. Other files may be reformatted in the same sweep, and those probably deserve the same check that only whitespace moves.